Screen tests that check whether a reload or edit keeps the reader's place currently pull in two separate support headers. One checks whether anything on the page moved. The other checks whether focus, scroll and widgets survived. Both answer the same question: did the screen keep what the user had? They are split under two names, so every test has to include both and mix two prefixes. Please give them one home and one name that reads as a single idea. Then move the town test, and the other screen tests that use them, over to it.

Right now the town screen test includes two support headers, keep_check.h and place_check.h. It calls placecheck::kept to learn whether anything moved across a refresh, and placecheck::pageOf to reach the scrolling page. It uses keepcheck::focus and keepcheck::watch, which returns a keepcheck::Report, to check that a reload keeps focus and widgets. The progress, settings and notebook tests follow the same pattern. All of them answer one question, "did the screen keep what the user had", but they split it across two namespaces whose names say little about how they differ.

I am merging both into a single header, screen_keeps.h, with one namespace, keeps. It will hold keeps::place, which is the old kept renamed so the call reads as "keeps the place". It will also hold keeps::pageOf, keeps::focus, keeps::watch and keeps::Report. I considered leaving the two headers and only adding a forwarding header, but that keeps both prefixes alive and each test would still pick between them. One namespace makes the calls read consistently. The behaviour of each helper should stay exactly as it is. That includes the optional done predicate for place and the {.mayGo = ...} options for watch, so I will carry the signatures over unchanged. I still need to check whether any other test includes either old header before I delete them.

In this town test, the local helper serve(const Json&) wraps a body as a 200 reply with times -1. I am renaming it serveAlways. The name says the fault never runs out, and it no longer looks like the serve member that the progress test defines for itself. For the same reason the progress test's kPath becomes kProgressPath. The renames change no logic. They only make the names say what the things do now that the headers share a vocabulary.

The move also lets me remove some duplicates. The settings test has its own idle(const Page&) and the notebook test has its own visibleTexts. The notebook test can use screentest::texts from screen_fixture. I should confirm that texts also filters to visible PmText children, because the notebook assertions depend on hidden cards being skipped. For settings, idle presumably has a shared definition already in its test support, and I need to look at that before dropping the local copy.

Edge cases are about behaviour that must not change. Here that means the keepsPlaceOnReload data rows, with changed true and false, still expecting an empty moved string. It also means the reload-while-scrolled rows, where change values 1 through 3 alter a place count, open district 2, or mark district 2 as soon, and mayGo lists which widgets may disappear. The scrolled picture test must still see a scroll value above zero after reload. If the merged header differs at all in how pageOf finds the scroll area, these tests would fail loudly, which is what I want.

Testing is mostly the existing suites passing unchanged, under the new names, for town, progress, settings and notebook. The things to pin down are that keeps::place returns an empty string when nothing moved, and that keeps::watch reports kept() with the same describe() text as before. It is also worth building once with the old headers gone, so any include I missed turns into a compile error instead of a stale copy.